Pressing Escape in the search progress dialog does nothing today. The user has to reach for the close box to back out. The dialog has only a Done button and no Cancel button, so Escape should end it the same way the close box does. It should return the cancel result so the caller treats it as an abandoned search. Enter should keep meaning "Done".

Right now the constructor builds CSearchDlg from the IDD_SEARCH template, makes wxID_OK the default button, and calls SetEscapeId(wxID_CANCEL). wx handles Escape by looking for a button with the escape id and simulating a click on it. The template has no Cancel button, so nothing happens. Adding a hidden Cancel button to the template is one option, but it pulls a resource change into a behaviour fix. Pointing the escape id at wxID_OK is wrong because it would report "Done". Instead I drop SetEscapeId, add EVT_CHAR_HOOK to the event table, and write an OnCharHook handler. On WXK_ESCAPE it calls EndModal(wxID_CANCEL) and returns. Every other key calls Skip() so normal handling goes on.

The header needs the new private declaration. The caller probably already handles wxID_CANCEL from the close box, but that is worth a check. The tick timer should stop when the dialog ends; I need to confirm that ending modally this way leaves it stopped just as the close box does. A test should pin down three things. Escape returns wxID_CANCEL. Enter still returns wxID_OK. Other keys still reach the focused control.